While a trend window is shown, every newly recorded sample makes it rebuild the whole visible stretch of every series from the recording. A single new point costs as much as redrawing the entire view, and that work repeats every second for as long as the window stays open. The goal is for adding one sample to a shown window to cost roughly what appending one point to the charts costs. The result must look the same as a full redraw, including after the recording reaches capacity and drops its oldest samples, and when the user has scrolled away from the newest sample.

Today `Record` adds the values to `m_recording` and tells `m_follow` the recording's sample count and how many samples were dropped. If the window is visible, it then calls `ShowView`. `ShowView` collects keys and values for every series over the range the view covers and hands them to each graph with `setData`. After that it fits the auto-scaled value axes and sets up the charts' axes and the rest of the frame. So per sample, every series is refilled over the whole view, even though only one point is new and perhaps a few old ones have left.

I want an incremental path that `Record` calls instead, passing the number of samples just dropped. For that I need to know which recording samples the graphs currently hold. I'll keep `m_heldFirst` and `m_heldCount`, set them at the end of `ShowView`, and move the axis and frame work into a shared `ShowFrame` so both paths end the same way.

The indices are the tricky part. When the recording drops samples from the front, everything it holds moves down by that many places. So `m_heldFirst` has to shift by `dropped`, and the points already in the graphs need their keys lowered by the same amount, since the keys are probably sample indices.

After that shift, I drop points before the view's first index and after its last. The newest sample is appended only when the view actually reaches it; a view scrolled back gets no new point. Before doing any of this I check that what the graphs hold still covers the view. It must run from `first` to the sample before the newest when the view follows, or to `last` when it does not. If the graphs hold nothing, start after `first`, or stop short of that end, I fall back to `ShowView`. That covers the first draw, a jump after scrolling, and anything else unexpected. The fallback is not taken when that end lies before `first`, so a very short view is still handled. The held count is clamped at zero.

Tests should compare the graph data after a run of incremental appends with what `ShowView` would produce. They should cover three cases: following the newest while under capacity, at capacity with drops shifting the keys, and a view scrolled back so no new point is appended.

The benchmark should time add-and-replot against a plain append into a second window of ours, not against bare QCustomPlot charts. The chart form now takes samples from the poll instead of reading live state. I still need to check that path, and that nothing else calls `ShowView` expecting the old per-sample rebuild.